This test file builds its own GitHub search nodes and GitLab merge request arrays, although the shared paged-review test support already builds the same kind of fixtures for each provider. The two copies can drift apart; the shared GitHub node, for example, also carries labels. I want this file to take its GitHub and GitLab review fixtures from the shared support, so every test describes a review request the same way. The existing GitLab paging scenario must still serve the same contiguous run of 120 merge requests across its two pages.

This file defines two helpers in its anonymous namespace. `gitHubNode(number)` builds a search node with an id, number, title, url, open state, timestamps and an author login. `gitLabElements(from, count)` builds an array whose iids run from `from` to `from + count - 1`, all in project 7. The shared support source already has a `gitHubNode` and a per-element GitLab builder, but they sit in its internal namespace, so no other test can reach them. I'd rather expose the shared builders than keep the local copies, because otherwise every provider fixture exists twice.

In the shared source, I move `gitHubNode` out of the anonymous namespace. I add a public `gitLabElements(from, count)` that wraps the existing `elements(from, count, gitLabElement)` helper, and I declare both in the support header, which now needs the QJsonArray and QJsonObject includes. One trap is numbering. The shared helper numbers elements from `from + 1`, while the local version starts at `from`. So the two-page GitLab scenario's calls move from (1, 100) and (101, 20) to (0, 100) and (100, 20), which keeps iids 1 to 100 on page one and 101 to 120 on page two. Keeping the local convention would have meant a second wrapper or changing the shared one, which would break the paged servers that already rely on it. The header comment should state the `from + 1` rule plainly.

The shared GitHub node adds labels and probably differs in other small fields. Tests here that parse `gitHubNode` output need a look to confirm they don't assert on the exact shape. The shared GitLab element's project id and author also need a check against anything this file asserts. I also need to confirm that nothing else in the test binary defines its own `gitHubNode` or `gitLabElements` that would now clash. The existing GitLab paging tests should keep pinning the outcome: 120 distinct review requests for the good case, and the same failure handling when the second page is broken.